A cross-process send that fails to get its reply always reports ERROR_TIMEOUT. That is also the case when the sending thread is being stopped, which hides the real cause from the caller. The error should say why the send failed. Separately, the message times stamped on posts from other processes should use the same tick clock that GetTickCount gives.

In RemoteSend, when WaitForReply returns false, the code cancels the call with platform::ipc::CancelCall and then sets ERROR_TIMEOUT before it returns false. WaitForReply is now documented to leave the reason in the last error itself: a time-out, or ERROR_OPERATION_ABORTED for a thread that is being stopped. The unconditional SetLastError in RemoteSend would overwrite that abort code, so I drop it and let WaitForReply's error pass through. I still need to check that CancelCall leaves the last error as it finds it. If it does not, I must save the error and restore it after the call.

In AnswerPost, the MSG built for another process's post uses Milliseconds(). The shared header no longer declares that helper, and the queue code now stamps WM_QUIT and WM_TIMER with GetTickCount(). I switch this stamp to GetTickCount() as well, so every message time comes from one clock. A test should show that a remote send from a stopping thread reports ERROR_OPERATION_ABORTED, and that a real time-out still reports ERROR_TIMEOUT.